The flash history window lists each recorded flash with its image name and SHA-256, but it never says whether the image was checked against a signature or which key signed it. Operators need to see that key per record. Records that were never checked should not cost space: they show nothing extra.

This file builds history rows. kColumnTitles has one title per HistoryColumn, and rowOf fills each cell from the FlashRecord: image name, a 12-character SHA prefix, size, bytes sent, seconds and so on. The record now carries signatureKey, and HistoryColumn gains Signature between Sha256 and Size. So the titles table needs a "Signed by" entry in that same slot, or every later title shifts by one. The array is sized by kHistoryColumnCount, so a missing entry would probably go unnoticed at compile time.

In rowOf I fill the cell with textCell(r.signatureKey). The test expects "-" for an unsigned record, so textCell probably turns an empty string into "-"; I should confirm that. I always fill the column and leave hiding it to the windows, which check view.signatureColumn. That keeps the column positions fixed. The test should pin the key on the signed sample row and "-" on every other row.